The job no longer copies its inputs. It takes the task's channels as its audio, and it renders the transition into the faded outgoing track instead of a fresh silent buffer. The benchmarks still time the old way: they pass a shared task that gets copied inside the timed region, and they mix into a new buffer. The stage and whole-job numbers are therefore wrong in both directions. The benchmarks should time each stage and the whole job as a call actually runs them, leaving out the copy the binding makes on the JavaScript thread. They should also report how many fresh pages a job faults in.

Today several benchmarks work from the shared `Pipeline`'s `p.task`. `BuildInputs` calls `AudioBuffer::create` with `p.task.outgoing.channels` and the incoming ones, which copies the channels. `Compute`, `JobExceptStretch` and `ComputeInParallel` all call `compute(p.task)`. `Mixing` builds `AudioBuffer::silent` and uses `mix_add` twice, once for each track. That matches a job that copied everything it was given. The job now probably takes the task by value and moves the channel vectors into its buffers. The renderer starts from the outgoing track, applies its envelope in place, and adds the incoming one. Passing `p.task` as it is would charge a full copy of both tracks' audio to every timed iteration. A real call never pays that copy inside the job, because the binding copies the task on the JavaScript thread before the job starts.

So each iteration needs a task of its own that can be moved into the job. In `BuildInputs` and `Compute` I make that copy between `state.PauseTiming()` and `state.ResumeTiming()`, then move the channels or the whole task. I considered building one task up front and reusing it, but that does not work: once moved from, the channels are empty, so every iteration needs a fresh copy. Pausing the timer is the tool the code already suggests. Its overhead is small next to the work of a job. Scalars such as sample rate, bpm, beats and downbeats can keep coming from `p.task`, because only the channels are moved.

`Mixing` changes to match the new render. I copy `p.outgoing_track().audio` with the timer paused, fade and automate the envelope, and call `apply_envelope` on that copy instead of mixing into silence. After that, one `mix_add` for the incoming track and `apply_peak_ceiling` run on the same buffer. The comment needs the same update, because the stage no longer allocates an output buffer.

`JobExceptStretch` uses manual time measured with `steady_clock` around the call, so there the copy only has to happen before `start`. I make it at the top of each iteration, which is enough to keep it out of the job time. `ComputeInParallel` gives each worker its own copy by capturing `task = p.task` in a mutable lambda, so the copy happens when the thread is constructed. That is before the worker reads its start clock and `thread_cpu_ms()`, so it stays out of the per-job CPU and wall figures. The outer wall time of that benchmark probably still includes it; that needs a look at how the iteration is timed there.

The stretcher's output scratch buffer goes away in the same change. Its old comment blamed writing into a freshly allocated result for extra kernel time spent faulting in pages. That makes faults the thing to watch. I pull `getrusage(RUSAGE_THREAD, ...)` out into a `thread_usage()` helper. `thread_kernel_seconds` uses it, and a new `thread_minor_faults` reads `ru_minflt`. `JobExceptStretch` sums the faults around `compute` and reports `minor_faults` per iteration next to `kernel_ms`. A huge page counts as one fault, so the number counts mappings rather than bytes, and the comment says so.

When checking this, I want `Compute` and `JobExceptStretch` to still fail through `SkipWithError` when a job is not rendered. The moved-from task must never be reused. The fault counter should fall if handing over the channels really avoids fresh pages. `kernel_ms` and `minor_faults` should move together. Stage times in `BuildInputs` should drop to roughly the cost of building the grids, since the channel copies are no longer timed.